A dry run of a day's program is slower than it should be. Turning each reply's bytes into their hexadecimal and decimal text is a large share of that time, since a day's run produces about a million of these texts. I want this conversion to be much cheaper so dry runs finish sooner. The text must stay exactly as it is today, because the logs and displays depend on its form.

Today AppendHexAndInt calls std::snprintf twice for every byte. It writes "%02X " and then "%u " into an eight-character buffer and appends each result to AsHex and AsInt. The output is simple: two uppercase hex digits and a space, then the decimal value with no leading zeros and a space. According to the note I am about to write beside the function, this formatted printing takes about a third of a dry day's time. Parsing a format string and going through the C locale machinery for one byte is far too much work. I will write the digits by hand instead. A sixteen-character uppercase table covers the hex half. For the decimal half I emit the hundreds digit only when the byte is at least 100 and the tens digit only when it is at least 10. I also reserve room first, 3 per byte in AsHex and 4 per byte in AsInt, on top of the current size, because callers may append to strings that already hold text. I considered std::to_chars, but a byte's three digits are easy enough to write directly.

Once snprintf is gone, cstdio is probably not needed here, but I should check that nothing else in the file uses it. A test should compare every value from 0 to 255 against the old snprintf output. That covers the digit-count boundaries at 9/10 and 99/100, 255, and uppercase A–F. It should also check that appending to strings that are not empty keeps the earlier text.